The fuzz harness decodes its input differently depending on which compiler builds it. Several spots read two values from the input in one expression, and C++ does not fix the order of those reads. This matters most in `Text()`, which can copy one byte past the end of the data. The same fuzz input should decode the same way everywhere, and it must never read beyond what it was given.

Right now `TFuzzInput::Text` computes its length as `std::min<std::size_t>(Byte() % (limit + 1), Remaining())`. Function arguments are evaluated in an unspecified order. If `Remaining()` runs first, it counts the byte that `Byte()` is about to consume. Take one byte left: `Remaining()` gives 1, then `Byte()` moves `Position` to the end. The length can then be 1, and the copy from `Data + Position` reads a byte that is not part of the input. Even when nothing overruns, the decoded string depends on the compiler, so a crashing input may not replay on another build.

I fix this by splitting the read into its own statement, `wanted`, before asking `Remaining()`. A comment says why, so nobody folds the two back together. Since both operands are then probably `std::size_t`, the explicit template argument can go. I include `<algorithm>` for `std::min` rather than relying on a transitive include.

The same pattern shows up elsewhere and needs the same treatment. The MIDI status byte ORs two `Byte()` calls, and the 64-bit value shifts one `Bits32()` and ORs in another. Both get sequenced into named locals.

Empty input stays harmless: `Byte()` returns 0, so the length is 0. A test should feed inputs with zero or one byte remaining and check that `Text` never returns more than was left. It should also check that a fixed byte sequence decodes to the same fields regardless of build. The small reformatting of one-line functions is incidental.